The countdown bar on timed dialogs and the file and total progress bars on the main window are each plain progress bars dressed up with their own style sheets. The timed dialog even checks the screen's colour depth to pick a colour. The status-bar lamp is a label painted by a style sheet and blinked by a timer inside the window display code. These controls should all look and behave the same, in the program's colours. The drawing, colour choice and blinking should live in one reusable progress control and one lamp control, not be repeated at each use.

Today the timed dialog builds a QProgressBar, hides its text, fixes its height and gives it a style sheet from barStyle(). That sheet uses a solid blue chunk when the primary screen's depth is under 16 and a blue gradient otherwise. The main window's progressBar() helper repeats almost the same gradient sheet. The lamp is a 14×14 QLabel. WindowDisplay keeps ledColour_, ledLit_ and a QTimer, and paintLed rewrites the label's style sheet on every blink.

I want both bars to be a gradient progress widget with a shared program-colour setup, and the lamp to be an LED widget that owns its colour and blinking. That removes the style-sheet strings, the depth check and the blink timer from the display code. setRunState then only sets the lamp's colour and tells it whether to blink. Restyling each QProgressBar a little better would keep the duplication, so I'm not doing that.

In the timed dialog, tick() checks first whether the bar is full. If it is, tick() stops the timer and calls timeOutExpired(); if not, it steps the bar once. I compare position() with maxValue() using ==, where the old code used >= against the maximum. That only holds if the widget never lets its position pass its maximum. setTimeOut used to clamp the value into the new range itself, and it now only sets the maximum, so I still need to check that setMaxValue clamps the position. I also need to check that the position starts at 0 without an explicit set, and that stepit advances by exactly one. The main window calls setPosition where it called setValue, and its bars get a fixed height of 16 instead of a maximum height.

The headers have to change too. FormWidgets and the dialog's timeProgress() accessor need the new types, WindowDisplay's lamp members go, and the stale Qt includes should go. In the tests, the countdown should still take the expected number of ticks and end with position equal to maxValue. The free-space dialog should still have no progress child, now looked up by the new type.